A handful of assertions in the embedded-run test suite run past the project's line-length limit. These are the checks that stream the result or message text on failure, plus the long recursive WITH query literal in the time-limit test. The formatter flags them, so the file does not pass a formatting check and any later edit picks up unrelated reflow noise. Wrap these lines to fit the limit without changing what any test checks, what it prints when it fails, or the SQL it runs.

Four spots in this test file are too long. Three of them are EXPECT_TRUE assertions that chain a diagnostic onto a long condition: the check that lines 2 and 3 of a failed query's result hold "10" and "20", the startsWith check on "Statement 2 of 2 failed: ", and the contains check for "more than 1000 statements". The fourth is the recursive WITH query in ATimeLimitCancelsARunawayQueryAndTheNextStatementRuns, a single string literal that by itself pushes the call past the column limit. The logic of all four is fine. Only their width is the problem.

For the assertions, I move the streamed part, engine.resultText.toStdString() or engine.msgText.toStdString(), onto its own line, indented as a continuation. This is the standard place for a formatter to break a gtest `<<` chain, so reformatting later leaves it alone. Splitting the condition itself or pulling it into a local bool would also fit the width, but it would change how the tests read and how failures are reported, and gtest's message would then name the variable rather than the expression. The short assertions nearby that already fit stay on one line.

For the SQL, I split the literal into two adjacent string literals, breaking after "FROM " and continuing with "C;". Adjacent literals are joined at compile time, so the text passed to run() is byte-for-byte the same. The one thing to get right is the space: it has to stay at the end of the first piece, or the query would read "FROMC" and fail for a reason unrelated to the statement limit. The break falls at an awkward spot inside the query, but that is what the formatter produces, and I'd rather keep formatter output than hand-tune it and have it reflowed again. A raw string or a named constant would be larger changes than this needs.

Nothing else depends on these lines, and no test behaviour changes, so there is nothing new to pin down. The existing tests should pass unchanged, in particular the time-limit test, whose exact "Stopped: …limit of 1 second(s)." message shows the query still ran as intended. Running the formatter check over the file afterwards should confirm it comes out clean.